When another program changes or deletes a file that is open in the editor, nothing notices. Saving, and even the periodic auto-save, silently overwrites the other program's changes. Re-opening or switching to the window never offers to reload. A deleted file is not flagged either, so closing can lose the only remaining copy of the text.

Wanted: the editor should notice changes on disk and offer to reload when the document's window is active. Saving over a file changed elsewhere should ask first. Auto-save must never overwrite such a file. A deleted file's text should count as unsaved.

Two smaller fixes belong with this. A new document should not start with an undo entry from setting up its margins. Save-as should start in a sensible folder.

Today the child window reads its file with readWholeFile in LoadFile and writes it with writeFileAtomically in writeDocument. Neither step records anything about the file's state on disk. save() writes unconditionally. writeAutoSave writes every period, even when nothing was edited. saveAs() ends by calling save(), and FormActivate does nothing about disk state. So nothing can tell that the file changed under us, and the auto-save timer will actively destroy another program's edits.

My plan is to keep a per-document watcher object, DiskWatch, owned by the child. LoadFile and writeDocument hand it the path and a stamp. The stamp comes from the load or atomic write itself, so it describes exactly the bytes we read or wrote and not a later stat. That needs readDocumentFile and a stamp-returning writeFileAtomically in the platform layer, which still need writing or checking. I also want the watcher to report two things. change() is the current difference from the remembered stamp, for save decisions. newChange() is for prompting, and it should probably report a given change only once, so declining a reload doesn't nag on every activation. That distinction has to be confirmed when I write DiskWatch.

There are two moments when I ask. The first is a queued single-shot from FormActivate, so the message box doesn't interrupt the MDI switch. The second is the watcher's touched signal, but only if this sub-window is the MDI area's current one, the main window is active, and no modal dialog is up. Otherwise the next activation asks. I could prompt from the signal unconditionally, but that would pop dialogs over whatever the user is doing in another window. A re-entrancy flag, m_checkingDisk, guards checkDisk because the message box spins an event loop that can trigger activation again.

Then the cases. If the file was deleted, I mark the text modified and tell the user, so closing offers to save. If it changed, I ask about a reload, defaulting to Yes only when there are no local edits. Declining marks the text modified because it no longer matches the file. The reload keeps the caret, clamped to the new length. If the reload fails I report the error and leave the text marked modified. save() asks before overwriting only a changed file; a deleted one is simply recreated. saveAs must no longer route through save(), because the dialog has already confirmed replacement and a stale watcher would ask about the wrong file. So it writes directly.

Auto-save must skip unmodified text and any file that changed or vanished. The second rule matters because the user may be away.

For the undo issue, setEditRect counts as an edit. Clearing the stacks alone leaves the document's notion of its unmodified state behind, so toggling undo/redo off and on resets both. I do this after construction and in NewChildWindow. Save-as should open the dialog in a folder from dialogStartFolder and preselect just the file name part. Loading and save-as record the folder with rememberUsedFolder. I'll also tidy the include order.

Tests should pin down several behaviours. Modifying the file externally and activating the window gives exactly one prompt. Saving over an externally changed file asks, and answering No leaves the file untouched. Auto-save never writes in either the changed or the deleted state. Deletion marks the document modified. A fresh document has nothing to undo, and undoing after a save cannot leave it unmodified in a wrong state.